Neighbour queries over the compact adjacency run slower than they should. Each call builds a queue of (position, hop) pairs, records every reached node in a separate list, and leaves the hop-and-id ordering to a later pass over that list. It also reallocates its working memory on every call. I want the same answers, in the same order and with the same label filtering, but much cheaper, especially when many small queries run on the same thread.

Separately, the database also needs an operation that returns the reachability walk from a start node as a tree, alongside the existing detailed traversal result.

The compact branch of `neighbors` today is a plain BFS. It stores `(position, hop)` pairs and checks `h >= depth` at every pop. For each edge, when labels are given, it does the label lookup through `std::find` on `allowed`, and for every newly seen target it does `reached.emplace_back(h + 1, adj->id(...))`. The start node is marked first, so it never enters `reached`. The map-based fallback fills `reached` in the same way. Whatever follows the branch probably orders `reached` by hop and then id before handing back the ids, and the compact path pays for that too. Carrying the hop in every queue entry, building a second vector, and sorting it all afterwards is the waste I want gone.

My plan is to move the compact walk into its own function in an anonymous namespace and make it level-synchronous. The queue holds only positions. I walk one hop at a time between `level_begin` and `level_end`, and after each hop I sort just the newly appended segment. Positions follow id order, so sorting positions gives id order within a hop. The queue in hop order is then the answer itself: I drop the start at index 0 and map the rest through `adj.id`. That removes the pairs, the `reached` list and the global sort. The compact branch returns early, and the fallback keeps its unordered_map-and-deque walk, only losing a level of nesting. I also split the inner loop on `labels == nullptr`, so the unfiltered case never reads `out_labels` or runs `std::find`.

For allocation I keep the queue in a `thread_local` vector. I move it into a local for the walk so the thread-local is not looked up on every push, clear it, and move it back at the end. I only move it back if its capacity is at most `1 << 16`, so one huge walk does not pin memory on the thread forever. `PositionMarks` lives in an inner scope, so its memory goes away before the id vector is built. I considered keeping the hop-tagged queue and only reusing its buffer, but the real saving comes from letting the level order replace the sort.

Edge cases: a start the adjacency does not hold still returns empty before the new function is called. If labels are given but none are known to the adjacency, I return empty before borrowing the queue, so `kept` is untouched. With depth 0 the loop never runs, the queue holds only `first`, and the result is empty. Cycles and duplicate edges are handled by `test_and_set`, and the walk stops early when a level adds nothing.

The other addition is `reachable_tree`. It follows `reachable_detailed` exactly: it enters the operation, takes the memtable read lock through `read_or_recover`, and calls `reachability::walk_detailed` on the graph view. It needs the explicit instantiation in `VZ_INSTANTIATE`. The header declaration, `ReachedTree`, and `walk_detailed` still need a look to confirm they exist with these signatures. The compact adjacency's new weights, per-node edge list pointers, metadata flags, in-edge indices and label ranks are probably there to serve that walk.

Tests should check that the compact and fallback paths return identical sequences on the same graph. That covers ordering within each hop, label filters including unknown labels, depth 0, depth past the graph's diameter, cycles, and a start with no out-edges. Repeated calls on one thread should return the same result, including after a walk big enough to exceed the retained capacity. `reachable_tree` needs a basic test through the database API.